The test suites find build and source locations such as the level fuzz seeds, engine data, video fixtures and program path through string literals compiled into each test. Tests should look these locations up by name at run time, in one shared way.

Right now the fuzz-seed test in this world test file opens a directory_iterator on QE_LEVEL_FUZZ_SEEDS, a path fixed when the test compiles. The other test files do the same with QE_ENGINE_DATA_BUILD_DIR, QE_VIDEO_FIXTURE_DIR, QE_SOURCE_DIR, QE_PROGRAM and QE_BUILD_DIR, sometimes gluing strings together like QE_VIDEO_FIXTURE_DIR "/tiny.mkv". Each file has its own copy of a build-time path. I want one helper, testsupport::buildPath, in support/buildpaths.h, that takes the location's name and returns a std::filesystem::path. Call sites then join with / rather than concatenating literals, and they call .string() where a plain argument string is needed, as with the install command. QE_CMAKE_COMMAND stays a literal in that call for now.

Here I only need the include and the lookup for the seeds directory. The loop body and the seed counting stay as they are. An unknown or unset name must fail loudly, not hand back an empty path, or the seed loop could find nothing. The seeds counter is probably checked further down, and that check should catch the case.